While the About window is open, the readout fields in the main window are disabled, and under the dark and high-contrast colour schemes their text becomes hard or impossible to read against the fixed yellow and orange backgrounds. The fields should stay legible while disabled too, just as they already do when enabled, in every scheme.

Today ReadoutLabel::useReadableTextColour goes through the Active, Inactive and Disabled colour groups. For Active and Inactive it sets the Text role to ReadableTextColour of the group's WindowText against its Window colour. For Disabled it keeps the platform's WindowText on purpose, as the comment about keeping the platform's own disabled look says. The trouble is that the fields sit on light yellow or orange backgrounds. A dark scheme's light disabled text, or a high-contrast scheme's white, therefore fades into those backgrounds. Opening the About window disables the fields, so this is an ordinary state, not a rare one. I will drop the special case and treat Disabled like the other groups, which also simplifies the loop. I will update the comment so nobody brings the exception back. The cost is losing the platform's dimmed disabled look on these fields, which I accept because they must still be read.

For the test, readoutIsLegible gets a disabled column. Every scheme row then runs twice, once normal and once with a ", disabled" suffix on the row name. After Form_Load the test calls setEnabled with the negated flag on the window, so the fields pick up the disabled palette. The expected colour stays black in every case, in both states.